The theme the application applies and the choice shown on the Appearance page each read the stored theme setting on their own. They can disagree when the stored value is unusual. The app should always follow exactly what the settings page displays, so users see what they get.

Right now `AppTheme::apply` reads "themeMode" straight from `platform::Defaults` as an int64 and falls back to 0 when it is absent. It then forces the fixed style with a light palette for 1 or a dark palette for 2. The Appearance page has its own way of reading the same key. The same pattern repeats across the app: the date format, result limit, hotkey and result text size readers each clamp or default in their own way. Nothing ties any of them to what the settings window shows. A stored value that is negative, too large or of the wrong type could probably show as one choice on the page while the theme code does something else. I'd rather not add clamping here by hand. I want to call the single shared reading the settings window uses, and do the same in the other readers.

This file then no longer needs the `Defaults` include. The mode becomes a plain int, and the existing 1/2 branches stay as they are. A test should store an odd themeMode value and check that the applied style and palette match the choice the Appearance page displays.